Commissioning goes wrong when two fresh gear share one random address and only one short address is free. With gear already on 0 to 62, both twins take 63. If they are later told apart, the spare one still holds 63, so two gear answer to the same address. If they can never be told apart, because they always draw alike, they both keep it. Every short address should have at most one holder. The spare twin should end with no address, inseparable twins should give up the shared one, and the result and the command output should report this.

Today `ClearShortAddress` programs MASK through `ProgramShortAddress`, so it reaches only the gear that is currently selected. Twins on one random address are selected together, and once one of them is told apart, the other cannot be reached on its own. The twin check is also weak. `twins_answered_` is set only when the last yes-answer, `last_yes_`, was a COMPARE at x itself that collided. A collision at x followed by more COMPAREs is missed, so some twins look like a single gear.

I'll drop `last_yes_` and decide from `holds_`. Once the floor has reached x, anything known to lie at or below x lies at x, so a count of 2 at x means more than one gear is there, whatever came after. To take an address back from every holder at once, clearing the selected gear will not do. Instead I'll load MASK into DTR0 and send "set short address from DTR0" to the short address itself. That needs two new ops, `MaskInDtr0` and `SetShortAddressFromDtr0`, in both the gear and device dialects. The rest of the commissioning loop probably needs checking to see where the spare twin is stripped of 63 and where inseparable twins give it up.

`CommissioningResult` gets an `inseparable` list. The comment on `left_without_address` should cover gear that could not be told apart. The command prints `inseparable` in its JSON and adds one line per address in text mode. Such gear count toward `left_without_address`, so the exit code already reports the run as incomplete.

I need two tests, each with gear on 0 to 62 and two fresh gear that first draw 0x424242. In the first, the twins use different seeds under `SameByteIsValid`, so at first they answer like one gear. I expect 63 to be assigned once, one gear left without an address, and every address to have exactly one holder. In the second, both twins use seed 5 and answer 5500 and 6500 µs after a query, so they collide on every draw. I expect `inseparable` to be {63}, nothing assigned, two gear left without an address, and no holder of 63.